The trade screen, like several other screens, keeps its own private copies of small helpers. They make a screen label in a given colour, give a bold screen font, load a commodity icon from a picture list, and show or clear the planet picture. The copies drift apart in signature and behaviour. Each screen also sets its own window flags by hand. I want the trade screen to use the same shared screen-building helpers as its siblings, with identical look and behaviour: same labels, fonts, icons, planet picture and list contents. Then fixes to those helpers reach every screen at once.

Today frmPlanetTrade defines three helpers in its anonymous namespace. BoldFont just forwards to ScreenFont with bold set. MakeLabel just forwards to NewScreenLabel. CommodityIcon looks up "frmCargo.ImageList1" in Pictures(). It returns an empty QIcon when the index is below 1 or above the list's count, and otherwise wraps the picture in a pixmap. syncFromState also reaches into Pictures() directly. It clears imgPlanet_ when the state's imgPlanet is empty and sets a pixmap otherwise. The ship sales, planet and nav screens each carry near-identical versions with different signatures: one MakeLabel takes a rect, another takes a bold flag, and nav has its own bounds-checked NodeIcon. That duplication is the problem. Nothing here is broken, but every copy is a place where the behaviour can quietly diverge.

I am moving all of these screens onto one shared screen kit at the same time. That kit provides NewScreenLabel overloads, a PictureIcon that takes a list name and index, a PicturePixmap, and a ShowPicture that fills a QLabel from a picture reference. Here I delete the three local helpers and the Pictures include. I call ScreenFont(points, true) directly, since BoldFont added nothing. I keep only a file-level IconList constant for the cargo image list, so the list name lives in one place. I could have kept thin local wrappers over the new kit, but they would just be the same duplication under new names.

Several behaviours must survive exactly. CommodityIcon's range check is the big one: an out-of-range or zero icon must still produce a null icon, not a crash or a blank pixmap. I still need to confirm that PictureIcon applies the same bounds before I rely on it for both ListView1_ and ListView2_. ShowPicture must clear the label when the reference is empty, because this screen depended on that. The planet screen's old code only set a pixmap and never cleared, so the shared helper has to take the clearing behaviour. lblPlanet_ was made white explicitly. It now relies on NewScreenLabel's default colour, which I believe is white. lblDouble_ still passes Qt::white, and the silver labels still pass Silver.

The constructor currently passes Qt::Dialog | Qt::FramelessWindowHint. I drop those flags and construct a plain QDialog with no parent. The nav screen drops its frameless flag the same way, and the planet screen moves to a GameDialog base. The frameless look is probably applied by whatever now shows these screens. That still needs a look before I trust it, because the trade screen would otherwise gain a title bar. The CommodityRole data on each item is untouched, so double-click handling that reads the icon index should keep working.

Beyond this file, the shared kit must exist with the overloads used across all four screens. I need to check that no other code referred to the removed local helpers, which is unlikely given they sat in an anonymous namespace. The remaining Pictures() calls elsewhere should be checked too, so the include removal does not strand anything.

A test should pin down four things. The icon helper returns a null icon for index 0, for a negative index, and for count+1, and a valid icon for 1 and count. ShowPicture clears a label that already holds a pixmap when given an empty reference. A label made without a colour renders white. Filling the station and ship lists from a small TradeCenterState gives the same rows, icons and CommodityRole values as before.